The emulated file layer can simulate a full disk on writes, but nothing lets a test make reads fail. Code that handles a read error on a bad medium cannot be exercised. A switchable fault is wanted that makes ReadFile fail with ERROR_READ_FAULT while it is on and read normally once it is off.

ReadFile today looks up the handle through FileOpenedFor with GENERIC_READ and then copies data in a loop until to_read is met. The fault switches, read through Fault(...) like "disk-full", never touch the read path, so a read cannot be made to fail. I'll add a "read-fails" check right after the handle is checked. That way an invalid or write-only handle keeps its own error, and only a real read hits the fault. I'll skip the check when to_read is 0, so a zero-length read still succeeds, much as a write with nothing to write would. On failure I set ERROR_READ_FAULT and return FALSE before the loop, so nothing is copied.

The test must pin down a few things. The caller's count has to come back 0 even when it was 99 beforehand. That probably depends on the existing code zeroing read_count before the new check, which I still need to confirm. The error code must be ERROR_READ_FAULT. Clearing the fault with nullptr must let the same handle read "data" with the file position unchanged.